Only the screenshots test can save window pictures today, through its own local helper and directory constant. Other GUI tests, such as ones for locpop or the wizard pages, should be able to save a window picture into the same build folder for a person to review, without copying that code.

At present the screenshots test has a file-local Save that creates the folder under LM_BINARY_DIR, grabs the widget and writes "<name>.png", with the folder path held in a local kDir. I want that behaviour in the shared GUI test environment, where StallMeter and the record helpers already live, so the test file keeps only a thin Save that forwards to it. I am exposing the folder path as its own function so a test can locate its output without hard-coding the path a second time.

While moving the code I'm hardening it a little. A null window returns false instead of crashing inside grab. I call QCoreApplication::processEvents before grabbing so pending paint events run and the picture is not stale or blank. The return value stays false when grab yields a null pixmap or the save fails. The header needs QWidget, and the source needs QCoreApplication and QPixmap. A later check should confirm that the existing screenshots, plus the new pictures sheet, still land in the same folder.